When the database file is deleted, moved or replaced while a card import is running, the import does not stop. It goes on to refuse every remaining card one at a time. The import should stop at the first card it cannot store and report that the file was replaced. It should also never count as stored a card that the file now in place lacks.

Right now `checkFileUnchanged` in `IBDatabase` throws a plain `DbError` whose kind falls back to `Other`. The import loop in `CardImport::store` only treats `connectionLost()` or `batch.lost()` as fatal. A replaced-file error therefore looks like an ordinary per-card refusal, and the loop moves on to the next card. The batch's open transaction also keeps writing into the file that was set aside, so checking only at connection time is not enough. I'm adding a `FileReplaced` kind to `DbError` with a `fileReplaced()` accessor and passing that kind from `checkFileUnchanged`. This is better than matching on the message text, which is localized.

In `store` I call `checkFileUnchanged` before each card's unit and again before `batch.commit()`. The catch then stops on `fileReplaced()` just as it does on a lost connection. A test should copy the file and rename the copy over the original mid-import, at progress 4. It should then assert three things: the report's `stopped` text mentions the replacement, `refused` is empty, and the remaining cards are counted as not reached. It should also check that the row count in the file now in place equals `report.stored`.